When a movie stop command with fade 0 stops a component, the component is deleted immediately during the tick. Deleting it inside the tick risks touching freed components while other components still run. Deletion should be deferred: mark the component, then remove it at the list update.

Right now the test calls frame(), and find("now") already returns nullptr right after the movie stop with fade "0" runs. That tells me the stop handler destroys the component synchronously while the tick is still running. A component stopped in the middle of a tick can still be referenced by whatever is iterating. I'd rather have the stop path only flag the component and let the component list drop flagged entries when it next updates. That keeps destruction at one well-defined point, instead of adding guards at every caller that might hold a pointer.

So the stop logic has to mark the component rather than delete it, and the list needs to purge marked entries during UpdateAll. The test should drive one cm->RunTick() on its own. After that it should check that the component received LP_STOP and reports PendingDeletion(). Only after list.UpdateAll() should find("now") return nullptr. The existing assertions on position() and on the components that are not waited for stay as they are.